The multi mixer tests cover refusals in two separate tests. One covers mixes refused on a live mixer, which log an error and leave the previous output block alone. The other covers a zero-size mixer, which refuses every mix, and a negative size, which creates no mixer. Each test checks its own separate log, so nothing pins down how these refusals read as one sequence. I want a single test covering all three cases against one captured log, checking the full ordered sequence of lines. The test name and a short comment should say what it covers.

RefusedMixesLogAndKeepThePreviousBlock creates a mixer of size 8, then tries a mix with zero tracks and a mix with a missing track. Both return -1. The test checks that the first four samples of out_block still equal a, and that the log holds exactly two "audio_mixer_mix_int16 failed !" errors. It then releases the mixer. ZeroAndNegativeBlockSizes opens its own LogCapture and builds its own one-sample track and volume arrays. It creates a mixer of size 0, sees a one-track mix return -1, releases it, and sees multi_audio_mixer_create(-2) return nullptr. It expects four lines: created: 0, the mix error, released, and "audio_mixer_create failed !".

I'll fold the second body into the first, after the out_block check, and reuse the existing tracks and volumes for the zero-size mix. That mix passes one track, so it only reads a's first element, and a has four. I won't keep a second LogCapture. One capture in the first test, which is probably set up before the lines I'm touching, will hold all six lines in order. The two mix errors come first, then the four zero-size and negative-size lines.

I'll move the release of m to after the log check. That way its "multi audio mixer released !" line falls outside the expected list, and the sequence stays exactly the six refusal-related lines. The first test's expected log probably leaves out "created: 8" because the capture starts after m is created; I should confirm that still holds. The new name RefusalsLogAndKeepThePreviousBlock and a short comment describe the combined cases. The test should pin down the -1 returns, the unchanged block, the nullptr for -2, and the full ordered log.